Today the program reads its command line only as the name of an image list file. It should also open pictures (showing them at once), a folder (putting it in the base box and counting it), or a list file. Then users can launch the catalogue straight onto what they want to see.

Right now Form_Load takes a single QString. After settings load and the base combo is built, the last runStep calls OpenList when that string is non-empty. Nothing else can be named. I want start-up to take parsed arguments with a kind (nothing, list file, folder, pictures) and a list of paths. I'll keep the QString overload as a thin wrapper that builds a list-file argument, so existing callers still behave the same. Form_Load then does its steps and hands the arguments to openArguments inside the same runStep, so a failure is still reported and doesn't stop start-up.

A list file can load at once, as it does today. A folder and pictures should be queued on the event loop. That way the show window comes up in front of the main window and the count is seen running. The folder case sets txtBase and clicks cmdCount. This is why Count needs a stoppable search, and why SearchFolder now returns whether it finished. Tests should cover each kind: a picture bringing its folder, pictures kept in the order given, a folder being counted, a list file name split at a blank, and missing names being reported. They should also cover --version and an unknown option, which print a message instead of opening a window.